The loan, investment and depreciation solvers each take a bare integer saying which unknown to compute. The meaning of 0–3, 4–7 and 8–10 lives only in comments, and a wrong number compiles without complaint. Callers should have to name the calculation they mean, so that mistakes surface at compile time.

Right now ResolverPrestamo takes an int calculoActual. The header comment maps it: 0 is the instalment, 1 the interest, 2 the number of instalments, 3 the capital, and any other value computes nothing. CalculoPrestamo::Resolver switches on those literals. The investment solver uses 4–7 the same way, depreciation uses 8–10, and DatosFilasDepreciacion keeps CalculoActual = 8 as an int. Because the codes are shared across pages, a caller can pass an investment code to the loan solver, or a plain typo, and the compiler never notices. One scoped enum in a shared header fixes this for all three solvers, which beats defining a separate enum per page. The "another page computes nothing" default stays.

In this header I include the new codigo_calculo.h, change the parameter to CodigoCalculo, and rewrite the comment so it names the unknown instead of listing numbers. The switch in the implementation moves to enumerators such as CodigoCalculo::PrestamoCuota. The investment and depreciation headers and the depreciation row data change the same way. The main window, which probably still passes ints, needs a look. Tests should call the solver with named codes. Where a test feeds raw codes from data, it should cast them explicitly so the existing expected results stay the same.